Upper-casing and case-insensitive comparison of text is done differently across the code base. Several modules carry their own private helpers for it, and the IP-change code uses the C library's locale-dependent upper-casing on MAC addresses. The result should be one consistent, ASCII-only way of handling letter case, so that bytes outside ASCII are never altered and every module behaves the same. In the IP-change code, the two ways of assigning an address repeat the same IP and MAC syntax checks. They should reject bad input identically from a single place.

Today `AssignByArp` and `SendIpSetup` each open their `try` block with the same two steps. Each checks `IsValidIP`, sets the IP syntax message and returns `IPChangeFailed`, then does the same for `IsValidMAC` with the MAC syntax message. Each keeps its own comment on why the MAC matters: one is about the command line, the other about a `00 00` suffix. `MacSuffix` and `HyphenMac` upper-case characters with `std::toupper` on an `unsigned char`. The result of that call depends on the current C locale, so under some locales bytes above 127 could change. Elsewhere, the application-folders code, the shell-folders code and the settings store each define their own ASCII case helpers: `UpperAscii`, `UpperText`, `LowerAscii` and `SameTextAscii`.

I'll have each of these files include one shared ASCII text header and delete its local copies. `MacSuffix` and `HyphenMac` switch to the character form of `UpperAscii`. `ShellFolderIdFromName` stops upper-casing both sides and calls `SameText` directly. The settings store compares its leading "Software" part with `SameText`. The application-folders code used a string overload of `UpperAscii`, so I need to check that the shared header covers that call. The same goes for any remaining user of `LowerAscii` in the shell-folders file. For the syntax checks, I'll use one private const member, `RefuseSyntax`, rather than leaving the checks copied in both ways. It sets the message and returns true when the input is refused. It checks the IP first, so input where both values are bad reports the IP error. Its single comment covers both reasons a direct caller must not get past with a bad MAC. It only reads `messages_`, so it can be const. The callers keep their default `MsgError` message and their exception handling unchanged.

On edge cases: a MAC with lower-case hex must still produce an upper-case suffix. If `MacSuffix` does not find exactly six hyphen-separated parts, it still returns "0000". `HyphenMac` still turns colons into hyphens and returns an empty string when the result is not a valid MAC.

Tests should cover several things. A lower-case MAC yields the same suffix and hyphenated form as an upper-case one. A byte above 127 passes through case mapping unchanged. Input with both the IP and the MAC invalid yields the IP syntax message from both ways, and an invalid MAC alone yields the MAC message. Shell folder lookup should match names in any letter case. A settings path starting with "software" in lower case should still have that part dropped.